Tests that wait for a modal dialog and act on it can hang or misfire. If a dialog opens only after the wait for it has given up, nobody closes it, so its exec() blocks and the run stalls. A wait started in one test can also still be running in the next test and act on that test's dialog. When the safety net closes a dialog left open on a device screen that is pausing in a send, the pause keeps exec() running. Late dialogs should be closed and reported as failures, never left to block. A wait should end with its test.

Today whenModalShown creates a free-standing QTimer and a heap QElapsedTimer. It polls every 10 ms for a visible QApplication::activeModalWidget(). When it finds one, it arms a watchdog single-shot, runs the action and cleans up. Once timeoutMs passes with no modal, it simply stops. That leaves two gaps. A modal that appears just after the timeout is never touched, so its exec() blocks forever and the suite hangs rather than failing. The poll also has no idea which test started it. Under a long timeout with slow machines, a poll from one test can survive into the next and fire its action on a dialog it was never meant for.

The watchdog's way of closing is also wrong for device screens. It calls done(0) on a QDialog, and only close() on other widgets. A screen that is sitting in a pause during a send keeps that pause running after done(0), so exec() still does not return. Closing it the way its close box does runs the screen's own closing, which also ends the pause. So I want one closing routine for both the watchdog and the late-modal path. It calls close() first, and only if the widget is still visible and is a QDialog does it fall back to done(0) for a dialog that refuses the close.

Rather than pile more captured state into a lambda, I'll make the look-out a small QObject that owns its timer and clock as members and deletes itself with deleteLater. That removes the manual delete of the clock and the separate deleteLater on the poll. It also gives the tick a context object, so the connection dies with the look-out. I'll record the current test as the function name plus data tag when the look-out is made. On each tick, if QTest reports a different test, the look-out just ends. Its test is over, and it must not act in the next one.

For late modals I keep looking past timeoutMs, up to the larger of timeoutMs and watchdogMs, so a dialog that shows up in that window is caught. If a modal turns up within the timeout, the look-out arms the watchdog and runs the action as before. If it turns up after, it reports a failure through QTest::qFail, naming the modal's objectName, and closes it, so the run reports a failure instead of hanging. I stop the tick before calling the action, because the action may itself spin a nested event loop. I also move the action into a local first so it runs at most once. The watchdog single-shot gets the modal as its context object and still guards with a QPointer.

Callers keep the same whenModalShown signature, so nothing else should need to change for this. Other tests in this batch are being made sturdier against a loaded machine in the same spirit, for example a pc-time wait test and the serial peer's handling of lines. Those are separate.

A test should pin down three things. A modal opened after the timeout gets closed and produces a failure instead of a hang. A look-out started in one test does nothing in the next. The watchdog, acting on a device screen paused in a send, lets exec() return.